When a folder is downloaded as a Zip, entries whose names are not plain ASCII are stored as raw bytes in the server's process code page. Nothing marks which charset those bytes are in, so unzip tools read them as code page 437 or guess, and accented or non-Latin file names come out garbled. Archive entry names should open correctly in common extractors, including Info-ZIP unzip and Windows tools. Plain ASCII names should stay exactly as they are today. Names that cannot be decoded must still produce a usable archive.

Today the archive writer's AddFile takes the disk name and writes it into the local and central headers unchanged. The general-purpose flags leave bit 11 clear, and the central header's "made by" word is just the version, so the host byte is 0 (FAT). A reader has no reason to treat a non-ASCII name as anything but code page 437. I want one place in the layout code that turns a disk name into the stored name and sets the flags. AddFile should call it before the length checks, because the UTF-8 form can be longer than the source bytes and kZipNameMax applies to what actually gets written.

The rule I'll use is as follows. A plain ASCII name passes through untouched with no flag. Any other name goes through AnsiTextToUtf8 and gets bit 11. There is one exception. On Linux a name may be arbitrary bytes. If the process code page is already UTF-8, conversion should leave a valid name unchanged, so a changed or empty result means the name is not valid UTF-8. In that case I keep the raw bytes and leave bit 11 off, since readers reject flagged names they cannot decode. Setting the flag alone is not enough. Info-ZIP unzip translates host-0 names from the OEM code page regardless of bit 11. So BuildCentralHeader should put NTFS (11) in the high byte of "made by" whenever the flag is set, and keep host 0 for ASCII entries so their headers come out as they do now.

Tests should cover four cases. An ASCII name keeps its bytes, flags and a zero host byte. A Latin-1 or CJK name comes back as UTF-8 with bit 11 set and host 11. An invalid UTF-8 name under a UTF-8 code page is returned as-is with no flag. A name that grows past kZipNameMax after conversion is refused.